Tooltips that a window defines separately from its controls never reach the screen. Only a control's own hint becomes a tooltip. Every control named in the window's tooltips should show its tip on hover. A control's own hint should still win when it has one.

Today, buildControls creates each control's widget and calls setToolTip only when control.hint is not empty. The window model also carries a tooltips collection, which I read through window_.tooltips() as pairs of a control name and its tip text. Nothing in this view reads that collection, so those tips are lost. I fetch the collection once, before the layouts are built, so the call is not repeated for every control. Then, after the hint is applied, I loop over the pairs. Where the name matches the widget's name and the control has no hint, I set that tip.

Keeping the control.hint.empty() check inside the loop means a hint always takes priority. If the same name appears twice in tooltips, the last match wins, since each one overwrites the one before. A linear scan per control is fine at the sizes a window has.

A test should pin down three cases: a tip shows on a control that has no hint, a hint is not overwritten, and controls not named in tooltips get no tooltip.